The picture's colours disagree with the colour bar and with the point temperature read-out. Each gray is placed on the 256-entry ruler by a straight line from the display minimum to the maximum, but the bar is labelled in temperatures. So whenever the camera model's gray-to-temperature curve is not a straight line, a pixel can show a colour that belongs to a different temperature than the one IFR_GetPointTemp reports for it.

Isotherms have the same problem. They pick ruler entries, not the pixels that actually read inside the band.

Wanted: each pixel coloured by its own temperature, the way a colour bar is read. Isotherms should paint exactly the pixels whose temperature lies in the band, including both ends. The header should document all of this.

Today the header says the index is clamp(round((g - min) * 255 / (max - min)), 0, 255), with a special case for max <= min. That is linear in gray. IFR_GrayToTemp is not necessarily linear, so the picture drifts from the bar. The old isotherm behaviour painted ruler entries between low and high. The existing test shows it treats the ends as strictly inside: a 25..30 band over grays 63.75..127.5 painted indices 65..127. I want the colour to follow the temperature instead. Take low and high as the temperatures of the display grays, the colder one first so a falling model still works. The index is then floor(256 (t - low) / (high - low)), held to 0..255.

One edge case needs care. If the model gives the same temperature for min and max, the division is meaningless. In that case I fall back to the old gray formula, max <= min case included.

For isotherms, the ruler itself should stay the plain palette. The object gets an isothermsShown count, so isotherms 0 up to the chosen index are painted over pixels whose temperature lies within low..high, both ends included. A band with low >= high paints nothing, and a later isotherm lies over an earlier one. I also want a per-gray colour cache so each render does not convert every pixel separately.

IFR_SetIsothermTemp needs documenting. It returns 1, or -1 for an index outside 0..9 or when no palette has been loaded yet. on = 0 shows no isotherms, and loading a palette or calling IFR_SetIRInvert hides them until the next call.

The tests should pin several things down:
- the floor-of-256-steps bar entry, computed from GrayToTemp;
- inclusive band ends, so 25..30 now covers grays 64..127;
- invert showing the plain ruler until the next isotherm call;
- higher indices staying hidden.

Client code that sets a display range from a temperature probably also needs a gray search over GrayToTemp, so that the display range matches the temperatures the bar shows.